When the dialog procedure is compiled, its stack frame gets realigned to 16 bytes. The cause is how the side and banner picture records are stored into the globals during initialisation. The dialog procedure should keep an ordinary frame. Its behaviour and the stored pictures must stay exactly the same.

Right now `initialise` assigns the result of `pictureRecord` straight into `g.side` and `g.banner`. Each call gets its size from the mapped `g.sideArea` or `g.bannerBand` rectangle. With this compiler, a record returned directly into a global is routed through a temporary that it aligns to 16 bytes. That demand spreads to the whole dialog procedure and forces a realigned stack frame. The calls and their arguments are fine. The problem is only where the returned value lands.

My fix is to receive each record into a const local `PictureRecord` first and then copy the locals into `g.side` and `g.banner`. Argument order and evaluation stay as they are. I'll add a comment so nobody collapses the assignments back later. A test should confirm that both globals still hold the same pictures. It should also confirm, probably by inspecting the generated prologue, that the dialog procedure no longer realigns its stack.